Quillory keeps one primary per user by locking only its configuration folder. Its data lives in a separate data folder, so two starts whose configuration folders differ but whose data folder is shared can both run on the same data. Such starts should also be kept to one primary. When a lock blocks a start, the refusal should say which folder or file is at fault and what the user can do about it, including the case of a lock file left over from an earlier run that cannot be removed.

Today the private guard resolves only AppConfigLocation into dataFolder. It holds one QLockFile, instance.lock, in that folder, with stale time zero, and hashes that folder into the block name. So two starts meet only when their configuration folders agree. Starts that share AppLocalDataLocation but not configuration never see each other. I want the primary to hold two locks, one in the configuration folder and one in the data folder, so that sharing either folder is enough for starts to meet. Where both paths lead to the same folder, I compare device and inode rather than strings, because a link or a bind mount can make two paths one folder. In that case I keep only the configuration lock. Taking the locks has to be all or nothing: if either is held by another process, this start must release whatever it took. I also need to remember which path refused, and the destructor should drop both locks last.

I am moving the QLockFile handling into a small InstanceLock wrapper. It can then tell apart a lock that is taken, one held by another process, a folder that cannot be locked, and a leftover lock this user cannot remove. The public refusal enum gains ConfigurationNotLockable and LockLeftOver. dataLockPath() gives way to refusingLockPath(), and the launcher text needs a case for each refusal.

Tests should pin these down:
- Starts that share only the data folder become primary and secondary.
- A linked data folder that is the same folder as the configuration folder makes no second lock.
- A start that is held on the second lock leaves the first one free.
- The refusing path names the lock that blocked the start.